Building the side-by-side view of two texts with many changed lines takes long, but it shows no progress and cannot be stopped. The line comparison and the per-pair character diffs should report how far they have got and stop when the user cancels, so that long comparisons do not hang the interface.

Today TCustomTextComparer::Compare runs from hashing through the block search and the fallback without pausing, and nothing from outside can interrupt it. BuildSideBySideView then character-diffs every changed pair with no progress reporting at all. I want the comparer to hold an optional pointer to a TProgress, null by default so existing callers behave as before. Compare will check it between its steps and raise ECancelled. A pointer member suits this better than a new Compare parameter, because callers configure the comparer through public fields such as MatchLimit and OnHash. The header only needs a forward declaration of TProgress. While I am here, the friend declaration should name mydiff::TBlockFinder, so it refers to the class in its namespace rather than declaring an unrelated TBlockFinder.

The view reports stage "Comparing" with no totals while the lines are still being compared. Once the blocks are known it counts the pairs and their bytes, then advances and checks for cancellation once per pair. After a cancellation the comparer's blocks are incomplete, and that is acceptable because the exception is raised. A test should pin down several things: the view matches the one built without progress; the final counts equal the totals; a cancel after the tenth pair stops there; a comparer whose Progress was cancelled throws; and clearing Progress lets the comparer finish normally.